The story checker has two ways of deciding that the final room cannot be reached. Today only one is pinned down by a test: the warning for strong aliens that cost more health than all the medpacs can give. The other case is a story where a loose, relaxed reachability pass says the final room is reachable, but a full search of real games shows that no game arrives there alive. I want that case covered. The warning must point at the final room's description line and give the reason "no game gets there alive". The summary must say the story is not winnable.

The checker works in two stages. First, a relaxed reachability pass, exposed to tests as `relaxedReach`, gathers every item wherever one lies and counts the fights of every way together. Second, a real search plays games out. The existing answer tests cover the relaxed pass on its own and the case of two strong gates, where the reason given is the cost of the aliens against the medpacs. Nothing yet checks the case where the relaxed pass lets the final room through and only the search can rule it out. That case needs its own reason text, and a test should hold it in place.

To build it, I open all passages and then close the final room to the north and south, so that the only way in is from the west. There I put an alien of strength 20 in room [FINAL_X-1][FINAL_Y], which only the rifle beats with the health available. The rifle and a medpac go in [0][0], behind doors of level 4 on [0][1] north and [1][0] west. Level 4 is above the rifle's level, so no game can take the rifle. Keys lie along row 3 to make the keys plentiful. The relaxed pass takes the rifle anyway, so I assert with ASSERT_TRUE that it reaches the final room. Without that guard, a future change to the relaxed pass could quietly turn this into a test of the wrong path.

The test then runs the checker on the story text. It checks that stderr holds the warning at the final room's description line, with "no game gets there alive". It also checks that stdout reads "Display.txt: 19 of 20 rooms reachable; not winnable". The count of 19 rather than 20 probably comes from the locked rifle room.

The two-gates test computes that line number by hand as 3 + 5 * (4 * FINAL_X + FINAL_Y). Now two tests need the same number, so I use a `fieldLine(x, y, Room::DESCRIPTION)` helper in both. That keeps the file layout arithmetic in one place instead of copying the formula.